Functions in the extension that accept a file path only work when the path is given as a plain string. Callers passing a pathlib.Path or another os.PathLike object, or a bytes path, should be accepted and handled the same way, as is normal in Python APIs.

Today the only generic converter here is text_form, which runs Python's str() on the value. For a pathlib.Path that happens to give the path text, but for bytes it gives the "b'...'" repr, and an arbitrary os.PathLike object need not render its path through str() at all. I want a dedicated helper, path_text, declared in the header next to text_form. It defers to PyOS_FSPath so that the __fspath__ protocol is honoured, and it raises TypeError for objects that are not paths. If the result is bytes, it decodes them with the filesystem encoding through PyUnicode_DecodeFSDefaultAndSize, which keeps undecodable bytes via surrogateescape. Any Python error is rethrown as nb::python_error.

One edge case needs care. A str that holds lone surrogates can make c_str() fail. I also still need to find the call sites that take paths and move them over to path_text. Tests should cover a str, a pathlib.Path, a bytes path, a custom __fspath__ class, and a non-path object that must raise TypeError.